Only libx264 encodes get an explicit thread count today. The output-options builder appends "-threads N" when the machine has more than one processor, and every other encoder gets the codec's automatic choice. The encoder thread default should instead be a setting of the conversion engine. It should apply to any encoder whose options name no thread count, keep mjpeg at one thread, and fall back to automatic when unset. This lets callers control threading in one place.

Right now SetEncoderThreads forces "threads" to 1 for mjpeg. Otherwise it writes "auto" when the options name no thread count. open_encoder and reopen_join_encoders both call it. The only override lives in BuildOutputOptions, which adds "-threads" with env.Processors when the codec is libx264 and env.Processors is greater than 1. So the choice is tied to one codec name and done by assembling option strings. I want the engine to hold a default thread count, FDefaultEncoderThreads, an int32 that is 0 by default and set through a small setter before the run. I'll pass it into SetEncoderThreads. A positive value becomes its decimal string; zero or negative keeps "auto".

Explicit user "threads" options still win because of the HasKey check. mjpeg still ends up at 1 because its assignment comes first. Both call sites need the new argument. The header comment and declaration change too. The libx264 special case in BuildOutputOptions goes. Whoever used to rely on it probably now has to call the setter with the processor count, and that caller still needs a look. Tests should pin down four cases: default 0 yields "auto", a positive default yields its number, mjpeg stays 1, and an explicit "threads" option is left untouched.